When the current CSV source's settings cannot be read, because the XML is invalid or the root element is not "Settings", the tray check shows an error box every time the source is reloaded. At start-up that can mean several identical boxes. The problem should be reported once. It should be reported again only when the operator leaves the source and later comes back to it, not on every template change or internal reload.

Today updateTrayIcon parses currentSource.settings through parseSourceSettings and switches on the result. On InvalidXml it raises a critical box that includes the parser's reason, and on WrongRoot it raises one saying the "Settings" element was not found. Nothing remembers that the box was already shown, so each reload of the same source repeats it. Start-up reloads the source more than once, and changing the template reloads it too. I want the tray check to remember which unreadable source it last reported. I key that memory on the source id and the settings text joined by a newline, so a source whose settings get edited, or a different source, is reported again. I keep this as a string member on MainWindow. I clear it whenever settings parse cleanly and whenever the source is empty or not CSV. That way switching to another source and back produces a fresh report.

The two failure cases can now share one branch that picks the message text. Tests should cover deep nesting, entity expansion, plain malformed XML and a wrong root. Each should give one box at start-up, none after a template switch, and a second identical box after switching away and back.